The simulated boot code can run the firmware loader but not the EEPROM programmer. When the PC sends the programmer, nothing answers as the real one does. The real programmer greets first, once the PC raises DTR. Tests of the programming path need the simulation to greet and then answer like the real device, without the PC's purge on opening losing the greeting.

Today the programs that TBootCodeSim runs only answer bytes that arrive. In Serve, poll waits without a timeout, so a program that has to speak first never gets a turn. TEepromProgrammer already answers the packet exchange. What it lacks is the greeting the real device sends when DTR rises. A pseudo-terminal carries no DTR, so I use the line settings the PC program sets for the transfer as the signal: 4800 bit/s with CSTOPB. The boot code polls every few milliseconds while the program waits, reads the slave's termios, and hands them to Opening.

Opening has to require the settings to hold for 200 ms before it greets. Otherwise the PC's purge on opening could swallow the greeting. If the settings drop, the clock has to reset. Once greeted_ is set, WaitsToSpeak goes false and the polling stops. The header also needs the TLoaderProgram subclass, and the chooser needs to match EepromProgrammerMagic. A test should pin down two things: no greeting at other settings, and exactly one greeting after the settled time, which then leads into the normal exchange.